Today a program using the reader's C interface cannot tell when a sample was taken in host time. The amplifier's clock drifts against the host's, and a restart or a loss shifts the indexes, so "index divided by nominal rate" is not good enough to line recordings up with other host-timed data. Clients need a way to see how sample indexes map to the host's steady clock and to UTC for each stretch of the stream. They also need to convert a steady-clock moment into a channel's sample index.

The header exposes the reader's lifecycle, reads and stall status. The C++ side already keeps a clock map. It takes notes of the steady clock and system time as blocks arrive, fits a line per segment, and can map an index to a steady time and back, with a reference channel and per-channel first indexes. The sidecar writer is to write it out as well, but none of it reaches C callers. I am declaring plain structs that mirror the segment and the kept pair, and the header comment spells out the mapping: steady0 plus the reference offset times seconds_per_sample. Another channel's offset counts rate[reference]/rate[channel] reference samples. UTC is steady plus utc_minus_steady.

I am not returning a pointer into the map's vectors, because they grow while the reader runs. Instead the segment and pair calls copy at most `capacity` entries into caller storage, accept a NULL `out` to count, and return the full count clamped to INT32_MAX. That way a caller can size a buffer and call again. The segment struct carries the reference so each entry stands alone. I am adding qx470_reader_index_at rather than exposing fit internals. It rejects a null out-pointer or a channel outside 0–3, and returns NOT_STARTED before the first segment. I am also adding qx470_steady_now, so a client can take "now" on the same clock the notes use. The header says that is CLOCK_MONOTONIC on Linux, which probably matches std::chrono::steady_clock there, but I should check.

A test should pin down the map itself. It should recover a rate about 500 ppm fast through jittered notes, give a sensible residual and keep roughly one pair a second. Index_at and steady_of should agree for the reference channel and for a slower channel. A new segment should use the nominal rate until its first note, while old samples keep their old line.